The source files do not follow one consistent layout. Lambda braces sit on their own line in some places, the continuation arguments of a long call are off by a column, multi-line expressions and trailing comments are aligned differently from file to file, and namespace bodies are indented in some files and not in others. We want the codebase to match the project's clang-format style exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise in reviews.

This is a formatting-only pass, and the program's behaviour must not change. In this file, clang-format as currently configured disagrees with what is written in a few places. The empty-initialised `struct stat sa {}, sb {}` declaration in `sameFile` comes out with `sa`'s braces broken onto separate lines and `sb {}` left inline. The `cleanUp` lambda in the render path has its opening brace moved up onto the declaration line. The wrapped `createWriterFor` arguments lose one column of indent. The `OfflineRender::run` call, which has an inline lambda argument, gets split after the opening parenthesis. The sibling files get the same treatment: the `needValue` lambda brace, aligned `||` and `+` continuations, an exploded `Action` enum, realigned trailing `///<` comments, and an indented `orvane::test` namespace body.

I am letting the formatter decide everything rather than hand-tuning, even where the result looks odd, like the split `struct stat` declaration. Hand fixes would just be undone by the next format run. The alternative would be tweaking the style config or adding clang-format off guards, and I would rather not do that for a single declaration. Nothing here touches tokens, so the only check is that the build is unchanged and the existing tests still pass. A worthwhile guard is a CI step that runs the formatter in check mode, so drift like this fails early instead of piling up.